The key store folder only becomes owner-only when the console creates it. If the folder already exists with looser permissions, keys and containers go into it as it is, and other users can list the container names. Opening the store should leave the folder at 0700, however it came to exist.

`KeyStore::ensureFolder` currently calls stat on the path and returns true whenever it is a directory, whatever its mode. The mkdir path sets 0700 with chmod. But if mkdir loses a race with EEXIST, the code only checks that the path is a directory. So any folder made earlier, whether by hand, by an older console, or under a wide umask, keeps its group and other bits. The PEM files are already 0600, but their names, which are the container names, can still be listed.

I'll make the existing-folder branch accept the folder only if its permission bits (mode & 07777) are exactly 0700, or if chmod to 0700 succeeds. I'll do the same after EEXIST. If chmod fails, for example on a folder we don't own, `ensureFolder` should fail rather than carry on quietly. The test should open a store folder at 0755, generate a key pair, and expect the folder at 0700 and the PEM at 0600. It should then loosen the folder to 0750, create a container, and expect 0700 again.